When the "last-scan" record cannot be written (for example, when something else occupies that path), scheduled scans run again on every pass and a notification appears each time, instead of once per interval. A record left far in the future by a clock that was once wrong also holds scans off until the clock catches up. Both should be fixed: a scan should run at most once per interval in either case, and an unbelievable future record should be ignored.

Right now run_scheduled_pass reads the last-scan file, passes its text to scan_due, and after the scan it tries to write the time back with write_file_atomically, ignoring the result. If the write fails, the next pass finds the same old or missing record. scan_due then reports the scan as due, so it scans and notifies again on every pass. The fix is for the running thread to keep the time itself. ScheduledScans::run owns an optional time that lives across passes and hands a pointer to it through ScheduleDeps. The pass sets it to the finish time before trying the file. The file write then uses that same value instead of calling now() a second time. scan_due gets an optional `remembered` argument that defaults to nothing, so other callers keep working, and it takes the later of the file and memory. I prefer this to retrying the write harder, because the write can keep failing for as long as the path is blocked.

In scan_due, a recorded time up to one interval ahead of now still means no time has passed. Anything further ahead is treated as no record. The upper bound has to saturate so now plus the interval cannot overflow. Tests should pin the boundary, now+3600 not due and now+3601 due for a one-hour interval, and also the maximum uint64 value and the way memory and file are combined. A thread test should block the path with a directory and check that four passes give one scan and one notification.